Startup spends too long resolving asset paths. Hundreds of asset file paths are built before the first window appears, roughly three images per palette item, and each lookup costs more than it should. The paths must stay exactly as they are now, but the lookup needs to be cheap.

Right now AssetPath builds a QDir from ProgramFolder() on every call and asks it for the path of "assets/" plus the name. Only the name differs between calls. The directory part is identical every time, yet we pay for constructing a QDir hundreds of times during startup. I'll compute the folder's "assets/" prefix once with QDir::filePath so its normalization is unchanged, then just append the name.

I don't want to cache a single global. That would need locking, and if applicationDirPath ever came back different the cache would be wrong. So I'll keep a thread_local pair, the folder it was computed for and the prefix, and recompute when the current folder differs or nothing is cached yet. I check the cache by isNull, though isEmpty would do as well, since the computed prefix is never empty. A test should confirm the result matches the old QDir(...).filePath form for plain names and for names with subdirectories.